The AT command store and the APN store each carry a private copy of the same helper that opens an encrypted connection, runs one write statement inside a transaction and maps the result to a DbWrite outcome. The two copies can drift apart. Because the connection is opened inside the helper, any diagnostics probably point at the helper rather than at the function that asked for the write. I want one shared way to run a single-statement write, with the caller's location carried through to the connection.

Today WriteOne in the AT command file and Write in the APN file have the same body. Each builds an EncryptedDb from the DbFile and returns OpenFailed if it is not open. Otherwise it calls begin, runs exec with the arguments, calls commit, and returns Ok or Failed from r.ok(). The only difference is the argument type: one takes an initializer_list<DbValue>, the other a QList<DbValue>. The connection is built without an explicit location, so whatever EncryptedDb records about where it was opened probably names the helper and not DeleteAtCommand, AddApn and so on.

I am adding one free function in the database layer, next to EncryptedDb. It takes the DbFile, the SQL, a QList<DbValue>, and a std::source_location that defaults to std::source_location::current() in the header declaration. It passes that location into the EncryptedDb constructor. Because the default sits on the declaration, it is evaluated at each call site, so the four ATC functions and the three APN functions get their own locations without extra work. I take QList rather than initializer_list. The braced lists used by the ATC callers convert to QList, and the APN callers already pass Values(r), a QList, so neither call site needs restructuring. WriteWithClass has its own classification lookup, so it stays separate. Both private copies then go away.

The body stays the same on purpose, so the open, begin, exec and commit sequence and the three outcomes do not shift under any caller. A test should check three cases for a representative caller from each file: OpenFailed when the database cannot be opened, Ok for a valid statement, and Failed for a statement that errors. Where the location is observable, it should also confirm that the location recorded is the public function's and not the shared helper's.